An estimate in which one sub-item is referred to by several lines is treated as broken today. Every whole-tree walk stops with the cyclic-estimate message as soon as it meets a work item for the second time. Recalculation, labour-factor conversion, print codes and the subtree flags all fail on such a shared sub-item, even though it is a legitimate structure. Only a real cycle, where a work item refers back to itself, should be reported. A shared sub-item should be computed and numbered once, and its totals should reach every line that refers to it. Changing a shared sub-item also needs a way to push its totals into all of those lines, not only the first.

Right now each walk in WholeEstimate (recalcItem, convertItem, assignCodes and changeSubtree) carries a VisitedWorkItems set and calls enter on it for every work item. A second meeting of the same item is therefore taken as a cycle. That mixes up two different situations. A real cycle means a work item appears again on the current path from the top. A shared sub-item (a DAG) means the item appears again somewhere else in the tree. The fix is to track the path instead of a global visited set. WorkItemPath, entered with a scoped guard, raises CyclicEstimate only when the item is already among the path's ancestors.

Tracking only the path brings a new cost for the totals walks: a shared sub-item would be recomputed and rewritten once for every line that refers to it. So recalcItem and convertItem get a small TotalsWalk that holds the path plus a std::map from kouNo to the totals already computed. A second visit returns the cached vector and still carries it into that reference line. I enter the path before the cache lookup, so a cycle is still caught even when the item has already been computed. assignCodes and changeSubtree keep a plain WorkItemPath, since print codes number an item only at its first reference line. A firstVisit-style check, like the one findCycle now uses in walkReferences, probably covers that, but assignCodes still needs a look.

There is a separate need that the roll-up path creates. By the header comment's own account, the roll-up of a single work item carries through its first reference line only. After a shared sub-item is edited, the other referring lines would go stale. I am adding RollUpEveryReference. It walks the tree depth first and carries each work item's stored totals into every reference line with CarriedScope::All, copying rouTan and rouGen as well. It recomputes the subtotal and tax lines, rewrites the work item's sums, and finally calls RecalcWorkItemTotals(0). Reusing RecalcWholeEstimate here would be wrong. That function deliberately leaves the tax-included amounts, payments, list prices and labour unit prices untouched, while the roll-up rules cover all totals. RollUpEveryReference runs in the caller's transaction, so a cycle propagates as CyclicEstimate. It does nothing when the estimate has no header. Related changes elsewhere cover the consistency check, which must now compare every reference line, plus deletion and copy/paste.

Tests should cover several cases. A diamond where two lines refer to one sub-item must recalculate without the cycle message and give both lines the same totals. A true self-reference, direct or indirect, must still raise the message. Print codes must number a shared sub-item exactly once, at its first reference. After a shared sub-item changes, RollUpEveryReference must bring every referring line and the header into agreement, so that FindInconsistentWorkItem returns -1.